The test for a stock kernel with an unusual name does two jobs in one function. It checks that a name holding characters sed treats specially reaches the revert unit and the init wrapper unchanged. It also checks that uninstalling points the link back at the recorded stock kernel. Because of this, the uninstall scenario carries an odd kernel name it does not need. The name check also leaves out the backslash and does not look at the recorded stock-kernel file. The two concerns should be split into separate tests, and the name coverage should include a backslash and the recorded file.

Right now UninstallPointsTheLinkAtTheRecordedStockKernelFirst starts a sim, renames /boot's fitImage.ahab-6.12.20+git+5b9b3a1c0d2e to "fitImage.ahab-7.0.3&rc|1", and relinks fitImage.ahab. It then connects, runs RunAndroid, and greps the revert service and /sbin/init for the name. Only after that does it go on to the uninstall checks: the refusal while a launcher runs, and then the relinking. The shell command hard-codes the quoted name. A failure in the name part therefore reads as an uninstall failure, and the name can't be changed without editing two places.

I want a shared helper, installWithStockKernel(sim, rig, stock). It does the rename, the link, the factory bundle, Connect and RunAndroid. Instead of pasting the name inside single quotes, it builds the mv and ln commands with simtest::shellWord. That matters because I'm adding a backslash to the name, and I don't want to hand-quote it. The helper uses ASSERT_*, which only returns from the helper itself. So each caller checks HasFatalFailure() right after calling it and returns early, rather than running on against a half-set-up tablet. Rig is now built by the caller and passed in by reference, because the uninstall test goes on to use rig.mark() and rig.app afterwards. The m and st variables become local declarations in that test rather than reassignments.

The new test, StockKernelNameReachesTheTemplatesAsItIs, uses its own START_MOVE tag, "sedname". Its name is "fitImage.ahab-7.0.3&rc|1\\x" in C++, which is a literal backslash followed by x. That covers &, | and backslash, the characters that matter in a sed replacement. A replacement with | as the delimiter would break on the pipe, & would expand to the match, and a backslash would start an escape. The test also adds a whole-line fixed-string count, grep -cxF, against /etc/zarivozez/stock-kernel. That shows the recorded value is exactly the name, not just something that contains it. The expected output is "1\n" followed by the two per-file counts. In the grep pattern I keep the name inside single quotes. There the backslash is literal to the shell, and -F makes grep read it literally too. I still need to check that the install code really handles a backslash; if it doesn't, this test will say so.

The uninstall test now uses a plain "fitImage.ahab-7.0.3". It still differs from the 6.x default, so it still shows that uninstall takes the recorded name and does not assume one. But it no longer fails just because of escaping. Everything after the launcher refusal stays as it is.

One edge case is that both tests rename the same default kernel, so each needs its own sim instance. They get one, because each test creates its own SimTablet. The comment above the helper should explain why the stock name differs, a firmware with a newer kernel, and each test's comment should say what that test alone checks.

So the tests should pin down three things. The special-character name is recorded exactly and is on exactly one line of each template. Uninstall first points the link at the recorded stock kernel. A running launcher refuses the uninstall and leaves everything unchanged.